In the horse selection report console, fixed-length fields stretch across the whole dialog when it is resized or the grid column is wide. The date field, the short text fields, the Colour and similar lists, and the single-character place boxes on the columns page all grow far past the few characters they can hold. The same happens to the date field in the accounting history console. This looks sloppy and makes a one-character box look like it takes free text. Each of these fields should stay at the width meant for its content, sit at the left of its cell, and leave spare space empty.

Right now each fixed-length field gets its width from SizeForCharacters, based on its maximum length: 11 characters for the date, length + 1 in addText, 3 for the place boxes. As far as I can tell that only sets a minimum width. Once the widget is in a QGridLayout with a stretching column, the layout can make it as wide as the cell. So the place boxes, the text fields from addText, and the date field all grow. The lists from addList are added to the grid the same way and stretch with their column.

The fix is to cap each sized field's maximum width at the minimum it already has. That locks it to what SizeForCharacters worked out, so I don't need another width calculation. I also add the grid widgets with Qt::AlignLeft, so the cell is allowed to be wider than the widget and the widget sits at the left instead of being centred or stretched. The lists get only the alignment, not a width cap, since their width comes from their content. I considered changing size policies instead, but a max width taken from the existing minimum is simpler and follows the sizing already in use. The accounting history console's date field uses the same SizeForCharacters(field, 11) pattern, so it gets the same cap.

In the places grid, boxes sit in even columns and labels in odd ones. Once the boxes stop absorbing space, the label columns take it, so I change column 3's stretch from 1 to 2 to rebalance the two label columns. To check it, resize the dialog wider and confirm that the box widths stay fixed, the boxes stay left-aligned, and the labels next to them still line up.